When a reservation falls on a day where the member's personal schedule bars that duty, the load places the reservation anyway and says nothing. That happens with a day-off request, or with a ban on the reserved duty. The planner never learns that a reservation overrode a day-off request and so can't correct either cell. We want a warning when this happens, with the reservation still winning as before. Each conflict should name the member, date, reserved duty and schedule text, with both cell locations, so the planner can find and fix them. The warning should appear once per run, not once per pass, and should not eat into the run's time limit.

PlaceReservations walks members and days from StartDay to DayCount. It reads each reserved duty c, collects a Placement when c is at least 1, and stops early once it has found the expected count. It then writes each duty into model.Roster and the roster sheet. Nothing compares the reservation against the schedule, so a duty the member's DutyBanMask forbids on that day goes in silently. Placing it is the long-standing behaviour and the planner relies on it. What's missing is only the telling.

The check is cheap to make during collection. Bit c−1 of DutyBanMask(m, d) says whether duty c is barred, so I record (m, d) when that bit is set. I considered skipping the conflicting placement or stopping the load with an error, as the combination checks do. I rejected both because the reservation is meant to win. A warning through a new Host::ShowWarning fits better. The desktop shows a message box titled "警告" and the terminal writes a "警告:" line. The warning has to come before the placements are written, while the status line is cleared, and then the reservations status is restored.

For the message, I build a lead line and one line per conflict from kReservationOverScheduleLine. Each line carries the member number and name from MemberInfo, the date, the reserved duty's abbreviation from Fixed(m, d), and the reservation's cell from the reader's PlaceOf. It also carries the schedule text and its cell. The schedule range may be absent, so I open it with IfPresent and leave those fields empty when it is missing. The date comes from PeriodStart plus d−1 days. If the period start can't be computed, I fall back to "N日目". I cap the list at ten lines and add a "more" line with the remaining count, reusing kInputProblemsMore.

Every pass reloads, so without a guard the warning would repeat on each retry. I'm adding RunState::LoadWarned. StartAction clears it, and the warning sets it and is skipped once it is set. There is a second problem: on the desktop the message box blocks. The run's time limit counts from RunStartTime, so time spent reading the box would count against the run. In OnePass, after the first load, if LoadWarned is set I reset RunStartTime before the deadline is computed. Only pass 1 can have shown it, and later passes skip showing it.

Tests should check the terminal host first: ShowWarning turns CRLF into plain newlines, drops a trailing newline, and prefixes "警告: ". For the load, a reservation on a banned day should produce one warning that names both cells, and the roster should still hold the reserved duty. A second pass in the same run should not warn again. More than ten conflicts should show ten lines plus the count of the rest. A missing schedule range should leave the schedule fields empty without failing.